While a busy animation covers a window, a message box that appears during the work (usually an error) opens while the animation keeps turning behind it. That makes the work look like it is still running. The animation should step back while any such message is open and return once it closes.

Right now BusyOverlay::eventFilter only treats a Resize of m_covered specially, refitting the geometry. Every other event falls into the switch, which probably exists to hold input back from the covered window. Nothing in it reacts to a message box, so the overlay stays visible and keeps spinning under an error dialog. The fix belongs in that same filter: catch Show and Hide on any watched object that qobject_cast identifies as a QMessageBox. I still need to check that the filter actually sees those boxes, probably through an application-wide install. I keep the open boxes in a QSet member on the overlay, so it needs a QSet include in the header. Its visibility is then simply whether that set is empty.

A set handles two boxes that overlap in time: closing one must not bring the animation back while the other is still up. I return false so the box still handles its own Show and Hide. I am not pausing m_spin itself, since hiding the widget is enough to keep the spin from being seen. The test should hold a BusyGuard, show a critical QMessageBox, check that the overlay is not visible, hide the box, and check that the overlay is visible again.